When the editor saves a page, it writes over the file on disk no matter what happened to that file since it was opened. If another program has changed the source file, or the design file that sits beside a page with a design frame, those changes are lost without a word. The same is true of a page opened for a missing file that another program creates in the meantime. I want a save to notice that a file was changed elsewhere and to overwrite it only when the user agrees. If the user declines, nothing is written and the page stays modified.

Today OpenPage loads the file into the page's TRichEdit only when it exists or when a missing file is not allowed, and keeps no record of what the file was. SavePageFiles collects the design file content (when the page's Tag holds a designer::TFrame) and the editor's FileBytes, then hands them to WriteFilesTogether. Nothing compares the disk against what was read, so an outside change is simply replaced. The platform layer now has TFileStamp, TKnownFile and TFileContent::known, and WriteFilesTogether refuses with EFileChanged when a file differs from its known stamp. That covers the writing side. The editor still has to remember stamps and react to the refusal.

In OpenPage, LoadFromFile already remembers the stamp. For a missing file I call RememberFile with FileStamp(fileName), which is a stamp that does not exist. That way a file another program creates later counts as a change. In SavePageFiles I build the source entry with edit->FileContent(fileName), so it carries the known stamp, but only when the name matches the remembered file, so Save As to a new name is not checked. I wrap the write in SaveAskingOverChanges, the same helper the main form uses for the model file. When the user accepts, a callback sets that file's known stamp to changed.Now() and the save is retried. If the user declines, I return false before clearing the modified flag.

After a successful write I store the returned stamps. The front stamp goes to frame->FDesignFile and the back one to the editor through RememberFile, so the next save compares against what this program wrote. This relies on stamps coming back in the same order as the files. The frame must also carry the stamp of the design file it was read from, which still needs checking where frames load. Tests should cover several cases: an outside edit to either file triggers the question, declining leaves both files untouched and the page modified, accepting writes both, and a missing file created meanwhile is caught.